When an S-parameter fit is accurate but the enforcement cannot make it passive, or can only do so by moving far from the data, there is no fallback today. An 8-port package is one example: its free fit's constant alone has a singular value of 7.4. Fits should be able to keep every pole close to the data's band so that they stay passive above it. The enforcement should then try such a fit when the first one fails and keep the closer passive result.

Today FitIterated fits with whatever pole band the caller's settings give. An accurate S fit can place poles well above the top frequency, and those poles build large terms just above the band that cancel inside it. The fit matches the data but rises far above passivity beyond the band, and EnforceKeepingAccuracy then either fails or drifts far from the data. I'll add a polesNearBand flag to IterationSettings. When it is set and the caller has no band of its own, FitIterated saves state.settings, sets callerBand with the upper limit at kPoleBandFactor (2.0) times the top data frequency, and logs that. It restores the settings afterwards, so the caller's band and callerBand come back untouched. IteratedFitRecord gets polesInBand so callers can see whether the limit was applied. The data guards stay: non-empty data with a positive top frequency.

I could bound poles inside the relocation, but reusing the existing band setting is less code and respects a band the caller set. EnforceByPerturbation takes an optional IterationSettings and refits with polesNearBand only for S data without a caller band, when the first result is not passive or deviates by more than twice its fit error plus 1e-4. The test should pin down that on the package file the limited fit keeps every pole at or below twice the top frequency, has a constant σ below 1.5, stays within 1.1× the free fit's error, and leaves callerBand false.